After "Use Motor" puts a library motor's figures into the motor selection, they go stale. If the sizing's need changes and the user comes back to the selection, the torque and speed available are still the ones read for the old need. They were also read at a torque that leaves out the motor's own rotor inertia. And when a curve gives 0 at the need, the selection asks the user to type a figure, instead of showing that the motor falls short. A library motor's figures should always match the current need.

Today `useMotor` calls `selectionEntriesOf`, which reads the motor's curve once at `shownNeed`: the preliminary speed and total torque. It copies those strings into the selection form and keeps only the motor's name. After that, nothing reads the curve again. `submitSelection` just copies the `motorName` field. `fitMotors` reads at the same uncorrected point, so the fit list and the typed figures agree, but both are wrong whenever the rotor's own inertia matters. The torque a motor must give includes accelerating its own rotor: `SpdMultiplier * (rotor + ReflectedJ)` plus thrust and gravity.

I'll keep the whole `Motor` in the sizing rather than its name, and put the point arithmetic in one place, `curvePoint`, which both `fitMotors` and the selection use. I'll also add one routine that rewrites the four entries from the stored motor. It runs when the selection is opened and again on submit, so a changed need is always picked up. I prefer this to hooking every screen that can change the need, which would be easy to miss. A motor known by name alone has no curve, for example probably one restored from a saved sizing with no rotor inertia. Its typed figures must be left alone, and the routine reports false for it.

A curve can legitimately read 0. `SelectionEntries` gets a `readOffCurve` flag so that `selectionNext` accepts exactly 0 in that case, and the margins then show the shortfall. Negative values are still refused. The SELECT MOTOR navigation needs wiring to `openSelection`. The gearbox projection now needs `SpdMultiplier`, and the call sites of `project` need a look. Tests should pin down several things:
- Re-opening the selection after a preliminary change updates the figures.
- A zero reading reaches the findings instead of the "Torque Margin" or "Speed Margin" messages.
- A name-only motor's entries are untouched.
- `fitMotors` and the selection read the same point.